The Beam and Field windows only let the user move the z plane with the mouse, so fine steps are awkward. Left and Right should nudge it by one step, or by ten with Shift, while the window has focus and the program isn't paused. The project-loading summary is lost once the Output window is minimised, so it should stay visible in the status bar. Child-window sizing should also leave room for the row of minimised windows.

Today this header offers registerMouseCallback for each unit's window and setStatusMessage, where message 5 (kRunningMessage) is the run state. clientRect is documented only as the frame's area that holds the children. There is no keyboard hook. Also, nothing in the status bar can hold a standing note, so the loading summary that used to sit in the Output window vanishes when that window is minimised. I want a separate registration for the arrow keys, not extra mouse event bits, because the mouse callback takes pointers and event bits, which don't fit a key step. The new registration takes the unit and a plain step of -1 or +1, times 10 with Shift, and returns -2 when the unit has no window, like the mouse one. It is not called while paused, so the plane cannot move under a stopped run.

For the note I'll add setStatusNote with its own field next to the run state's. Reusing a message number would let "Running" or "Paused" overwrite the note. I'll also document clientRect properly. It subtracts what the minimised-window row needs beyond 16 pixels, and a maximise from the program thread returns only once the window manager has done it, so callers get settled sizes. ChildWindow needs click focus and a keyPressEvent. The view setup has to register zArrowKeyHandler for the Beam and Field units. Tests should pin down ±1 and ±10 delivery, that nothing is delivered while paused, the -2 return, and that the note survives run-state changes.